The text listing and the verify report print member names, folder names, the embedded command, and payload error details and warnings exactly as stored in the installer. A payload whose names contain escape sequences, line breaks or other control bytes can scramble the terminal or fake extra lines of the listing, so what the user reads may not match what is actually in the payload. These strings should appear with each control byte, and DEL, shown visibly. The listing also rescans every record for each folder, which slows down payloads that have many folders.

Right now `List` prints `report.directories[d]`, `r.name` and `command` straight through `printf("%s")`, and so does the banner line with `args.folder`. The error path hands `report.detail` to `Fail`. `Verify` prints `report.detail` and every entry of `report.warnings` the same way. All of these strings come from the payload, or from detail text the parser probably builds from it, so a name holding ESC sequences or a newline reaches the terminal as is. The JSON branch already goes through `Json`, which builds an escaped, quoted string, so the problem is limited to the human-readable text.

I want one small helper that turns each byte below 0x20, and 0x7F, into `\xNN` with uppercase hex, and copies every other byte unchanged. Bytes from 0x80 upward stay as they are, so UTF-8 names still show normally. I could reuse `Json` and strip the quotes, but it has its own escaping style and quoting that don't belong in a table. I'm also leaving backslash unescaped on purpose. In these paths it is the folder separator, and doubling every separator would make normal listings harder to read. The cost is that a literal `\x1B` in a name looks the same as an escaped ESC. That's acceptable for a display format, and I'll note the choice in the helper's comment. The `\xNN` form fits in an 8-byte buffer with `snprintf`.

I'll apply the helper everywhere payload text meets the terminal: the `Fail` detail, the banner folder, the command, each folder heading, each file's folder prefix and name, the verify detail, and each warning. In `Verify`, `args.folder` is the user's own argument, so I'll leave it alone. The change adds no new sanitisation of it, and the existing print calls already handle it as it is. In `List`'s banner I'll escape it anyway, because it sits on the same line as everything else.

While I'm in this loop, I also want to fix the nested scan. For every directory it goes through all of `report.records` and skips the ones whose `directoryIndex` doesn't match, which is O(folders × records). I'll do one pass to group record indices by `directoryIndex` into a vector of vectors. Since that pass walks the records in order, each folder keeps its files in table order, so the output order stays the same. Escaping each folder name once per folder, instead of once per file, is a small extra saving.

One edge case needs checking. The grouping indexes `inFolder` by `directoryIndex`, so a record whose index is past `report.directories.size()` would write out of bounds, while the old loop just never printed it. I need to confirm the payload parser rejects such records before `List` runs, probably by setting an error that the early `Fail` catches. If it doesn't, I need a bounds check there. Beyond that, there's no other format change. The column layout, the counts line and the JSON output all stay as they are.

Tests should cover a member name and a folder name containing ESC, a newline and DEL, and show them as `\x1B`, `\x0A` and `\x7F` in the listing. A command with a control byte should come out escaped on the command line. A name with a backslash and a non-ASCII UTF-8 sequence should pass through unchanged. A verify run on a damaged payload should show its detail and warnings escaped. Finally, a multi-folder payload should list its files under the right folders, in the original table order, matching the previous output byte for byte when no control bytes are present.